The account list's SQL is built inside RefreshList and then run right away, so nothing can get the statement without also querying the database and redrawing the grid. I want the exact list query available on its own, so it can be checked or reused without a refresh.

Today RefreshList does everything in one body. It gets the extra conditions from m_conditions when a provider is set, works out the sort column and direction, and formats the SELECT with the account id, the conditions, the sort key from kSortKeys and the direction, with Transactions.ROWID as tie-breaker. It then records the current transaction and row and runs the statement through m_main.Data(). Building the query is pure: it reads only member state and the kSortKeys table. So it can be a const member that returns the string, and RefreshList can call it and carry on as before. I prefer this to copying the format string elsewhere, because then there is only one source for the statement and it cannot drift from what the grid shows.

The split changes no behaviour. The string stays the same and RefreshList still keeps the current transaction afterwards. A null m_conditions still gives an empty condition. The header needs the declaration next to RefreshList. A test should set an account, a condition provider, and a sort column and direction on both settings, then check that the returned SQL has the account id, the conditions, the right ORDER BY key and the direction on both sort terms.